When rendering to a WAV file from the command line, the progress bar misses the early progress updates. It only appears after rendering has already started. Progress should be shown from the first update to the end, with the correct maximum, so long renders show accurate progress.

Right now `RenderCommand` wires `renderer.onProgress` to a `TProgressBar*` that starts out null. It only learns the gauge maximum from the plan that `engine.RenderWav` returns, so the bar is built, and `bar` assigned, after the render has started. Any progress the renderer reports before that point is silently dropped. Because `renderer.Wait()` comes later, the render probably runs on another thread. That would also mean `bar` is written on the main thread while the callback may be reading it, which is a race I don't want to keep.

My fix is to compute the plan before starting. I call `renderer.PlanRender(sequencer.LoopButtonDown())` to get `gaugeMaximum`, build the progress bar as an ordinary object, and have the callback call `progress.Show` directly. Then `RenderWav` no longer needs to hand back a plan here. The risk is that this up-front plan differs from the one `RenderWav` actually uses. I need to check that `RenderWav` plans with the same loop-button state, and whether `PlanRender` is reachable from here or has to be exposed. A test should check that the first progress position reported reaches the bar and that the bar's maximum equals the planned `gaugeMaximum`.